Several test files each keep their own copies of small file helpers: reading a file, writing one, and listing a folder's files. The copies have drifted. Some listings skip system files, and writing never checks that every byte landed. These helpers should live in one shared place and behave the same in every test.

Three test files each define their own writeFile and filesIn in anonymous namespaces, and two of them also define readAll. The filesIn copies disagree. One lists QDir::Files | QDir::Hidden | QDir::System, while the other two leave out System, so a test could miss a file that another test would see. The writeFile copies check that the open succeeds but ignore what f.write returns, so a short write goes unnoticed and only shows up later as a confusing content mismatch. I'm moving all three into the QsTest namespace next to colourBars and ffmpegPath, declared in the shared test header, and each test file pulls them in with using-declarations so its call sites stay as they are.

I keep the widest filter, including System, so no listing loses entries. writeFile reports the path in its open failure and verifies that the written size equals content.size(). The QVERIFY macros need QTest included in the shared file. Because QVERIFY only returns from the helper, callers that depend on the write probably still need a look.